The seepage strength check treats a dam's foundation as its type describes it, not as this dam actually has it. A first foundation layer of zero thickness still gets a table row, and the formulas still assign it a gradient. The exit and heave criteria always take the top layer's soil, even when that layer is absent or the largest exit gradient is on the downstream slope's seepage face. Meanwhile a missing criterion can still read as passed. The check should judge the zones this dam really has, use the right soil at each local criterion, and never report a check it did not make as passed.

Today `CheckStrength` loops over `SoilZonesOf(dam.DamType)` and skips Layer2 only when `HasSecondLayer` is false. Layer1 is kept even when `Layer1Thick` is zero. `FormulaGradients` always pushes a Layer1 gradient. `ExitSoilZone(DamType)` returns Layer1 for any pervious foundation, so with no first layer the exit and heave rows borrow the soil of a zone that does not exist. If the check's gradients put the exit peak above the ground (y > 0), the flow is leaving the body through the seepage face, yet the foundation soil is still used.

I'll add a per-dam `SoilZonesOf(const DamParams&)` that drops a first layer of zero thickness and a second layer that `HasSecondLayer` rejects, and the check will iterate over that. The local criteria get their soil zone per criterion. `GroundSoilZone` picks the top layer the dam has, which is Layer2 when only it is present, or Body on an impervious foundation. `ExitSoilZone` now takes the gradients and picks Body when `fromCheck`, `exit.found` and `exit.at.y > 0`; otherwise it falls back to the ground zone. Heave stays at the ground zone. `FormulaGradients` will give the under-dam gradient only to layers that exist, but it keeps Layer1 when neither layer is there, so an empty pervious foundation still gets a gradient. `ok` alone can be true while `complete` is false, so I'll add `Ensured()` to require both. Its callers still need a look.

`SafetyChoice::ZoneMissing` also has to tell "the type has no such zone" apart from "this dam's layer has zero thickness." It should stay lenient when layers vary across a run. The old `ExitSoilZone` type tests go. The new tests should pin down the zone lists, the ground zone, which layers get formula gradients, the rows present, and that the exit and heave soils come from the ground zone.